The platform layer names its registry hives, value types, access masks and status codes exactly like the Windows SDK macros (HKEY_LOCAL_MACHINE, REG_SZ, KEY_READ, ERROR_SUCCESS). Code that also sees the real Windows headers can clash with them or quietly pick up the macros instead. These constants need their own names, with the same values and behaviour.

Today ReadInstallValue opens the install key under platform::HKEY_LOCAL_MACHINE with platform::KEY_READ. It compares results against ERROR_SUCCESS and accepts only platform::REG_SZ or platform::REG_EXPAND_SZ. Those spellings are probably preprocessor macros in the SDK headers. Any translation unit that pulls in those headers before ours would have its constexpr declarations rewritten by the macro expander, so wrapping them in a namespace would not protect them. The fix has to be a rename. I'm grouping the constants under platform::reg with short names (LocalMachine, KeyRead, Sz, ExpandSz, None, Dword and the rest) and moving the success code to status::Success. The numeric values stay exactly as they are.

Every user has to follow: this reader, CRegistry's read and write helpers, the Help fixture, and the reg-file export test. One edge case is that the local LSTATUS variable is called status, right next to status::Success. Lookup of a name before :: ignores variables, so this still compiles, but I'll check that status::Success resolves in each of these files. The tests should show nothing changed. A REG_DWORD-typed value still falls back to the library folder. A value is still read only up to its terminator, and the export format still matches byte for byte.